Desktop notifications show channel and user text as the notification title and body. Some notification servers, dunst among them, read the title as markup when they support body markup, so a title containing tags is rendered instead of shown literally. Direction-control characters in titles or bodies can also reorder what the user sees, making "gnp.exe" read as "exe.png". Titles and bodies should appear exactly as written.

Today `sendNotify` escapes the body with `escapeNotificationMarkup` only when `m_bodyMarkup` is set. It passes `qs(content.title)` through untouched, on the assumption in the comment that servers always show the summary as plain text. That assumption does not hold for servers like dunst. So the summary should follow the same rule as the body: escape it when the server advertises markup, and leave it literal otherwise. Escaping the title everywhere would be wrong, because a plain server would then show "&lt;" literally.

The second problem is bidi overrides. I want to isolate each string before escaping, probably with a helper from core/text/Utf8.h that wraps the text in FSI…PDI. That keeps a right-to-left override from leaking past the end of the text, and the wrapping characters are not markup, so escaping after isolation is harmless. I isolate the title and the body once, then escape conditionally, and pass `summary` in place of the raw title in the D-Bus call.

The existing test needs renaming and updating. The markup server should get an escaped summary and the plain server the original. I also need a new test on a plain server: an RLO inside the title and body should come out wrapped as FSI + text + PDI, with the RLO itself still there, inside the isolate.